The menu benchmarks each set up pointer hover in their own way before timing. Some draw the menu once just to get its layout, some reset geometry explicitly, and one hovers at an offset from the frame's top edge rather than at the point it was centred on. Each also hand-writes its own per-frame drawing loop. I want every benchmark to prepare hover the same way and time the same kind of frame, so the scenarios are easy to read and compare and a new benchmark can't quietly set up its state differently from the others.

Today the benchmarks reach the hovered state by different routes. BM_MenuBarWithOpenPopup and BM_MouseEventThroughMasterAndTwoPopups call bar.ZOBRAZ once before bar.INFORMUJ_SA, probably only so that the bar has laid out its items before the pointer is tested against them. The popups get an explicit RESET_GEOMETRIE first. BM_ProgramMenus resets the chooser and then hovers at x 400, with y taken as chooser.FrameRect.top plus 20. The timed loops are also written out by hand, each drawing its two menus with ZOBRAZ in a fixed order.

The problem is inconsistency more than a wrong result. A throwaway draw used as a layout step hides what it is for, and every new benchmark has to copy one of these patterns correctly. I'll add two small helpers in the benchmark file. The first resets a menu's geometry and sends a tf_MYS_POHYB move at the given point. The second takes the state, the back surface and an initializer_list of menus, and draws them in order once per iteration. That needs the <initializer_list> include. I'm choosing RESET_GEOMETRIE over the warm-up draw because it says what the setup needs: laid-out geometry, not pixels on the back buffer. A variadic template or a fixed two-menu helper would also work, but the list is simpler to read and handles any count.

There are behaviour details to watch. The bar will no longer be drawn once before hovering. That is fine only if RESET_GEOMETRIE alone produces the layout that INFORMUJ_SA hit-tests against, and I still need to confirm that in the menu class. In BM_ProgramMenus I'm moving the hover point to (400, 300), the same point passed to CHOD_NA_CENTER. That lands the pointer in the middle of the centred chooser rather than near its top edge, so a different item may end up highlighted. That is acceptable for a drawing benchmark, but its numbers won't line up exactly with earlier runs. Draw order inside each frame stays bar first, then the popup or chooser, matching the old loops.

BM_MouseEventThroughMasterAndTwoPopups keeps its own timed loop, because it measures event dispatch rather than drawing. Only its setup changes: the bar and the first popup are hovered through the helper. The second popup still gets a bare RESET_GEOMETRIE, since it only needs layout, not a hover. The computed x and y for the first popup stay as they are.

There is no separate test for benchmark code. What I should check is that each benchmark still runs and that, after setup, the intended popup is open and an item is highlighted. In particular, the bar hover at (40, 15) still has to open the master-detail popup registered with Eviduj_Master_Detail_popup even without the prior draw. If it doesn't, the popup benchmarks would silently time a closed or empty menu.